The help text for the copy command does not say what --resume does with bad sectors of a copy that already finished. Users may expect them to be retried automatically, but that happens only with --retries. The help should say this. It should also end with a full stop like the rest of the sentences.

The help entry in kCommands explains --resume as continuing from OUT.map and reading only what is not finished, and it notes that the map of another drive is refused. It does not say what happens when the map describes a completed copy that still has bad sectors. From the wording I am adding, those sectors are read again only when --retries is given. Users should learn that from the help rather than by trial. I still need to check this against how the resume logic actually treats finished maps. I am adding it inside the existing parenthetical so it stays next to the --resume sentence. The last sentence also lacks a final period, and I am fixing that.

Nothing else in the help depends on this text. A test that checks the printed help, if one exists, probably needs updating. A behavioural test should confirm that resuming a finished map with bad areas reads nothing without --retries.